The package API now has a binding lookup that says whether a binding is an input, output or weight, and a tile image that comes with its load base. Neither can be printed in test failures or logs the way `OutputBinding` and `Application` can. Make them printable so that test diagnostics stay readable.

The debug formatting source already gives `OutputBinding` and `Application` stream operators built on `StructRenderer`. The new types `BindingKind`, `NamedBinding` and `TileLoadImage` have no such operators, so gtest matchers such as `Succeeded()` and `EXPECT_EQ(*loaded, TileLoadImage{...})` print raw bytes on failure. I follow the existing pattern. `BindingKind` gets a switch over `Input`, `Output` and `Weight`. It also has a fallback that prints `BindingKind(n)`, because an out-of-range `uint8_t` value can still be cast in. The `+` promotion keeps that number from printing as a character.

For `NamedBinding` I print only the binding's name, not the whole `Binding`. The pointer borrows from the application, and the name is enough to identify it. That matches how the record is used, though it assumes the pointer is never null, as its comment promises. `TileLoadImage` prints `load_base` and `image` through the renderer's existing field handling. The header should probably declare these operators. A test should check the fallback text for an out-of-range kind and that each struct renders its fields.